The mixer opens and closes the sound device through free functions in the platform audio header, outside the backend object. Because of this, a headless run and the SDL backend cannot decide for themselves how sound and music behave. The mixer should go through the running platform backend, so that each backend owns sound, including runs that have no sound device.

At present Mixer_Start stores the result of Audio_Start(AddToDevice) in g_mixer.device, and Mixer_Reset calls Audio_Stop when a device is held. Both come straight from the free audio functions. The backends now own an audio player. The headless one returns false from StartSound and keeps its mixer on the game clock. The SDL one hooks our mix function into SDL2_mixer, and only when a device is really running. So the mixer has to ask Platform().StartSound and Platform().StopSound. Otherwise the backend's player and the old free functions would each hold a device, and music timing would go wrong.

The include of Platform_Audio.h can go, because this file no longer calls anything in it. Platform_Main.h declares TAudioMixFn, which is the type AddToDevice must fit. I'll keep the clock base and the stepped-clock setup as they are. A false return from StartSound still leaves device false, so Mixer_Reset skips StopSound. The player is still stopped when the backend shuts down, and the callers of the old Audio_ functions elsewhere still need a look. The tests should pin down that StartSound stays false with no device. They should also check that StopSound closes every music track.